When the program cannot write one of its own files, such as the remote-desktop file it saves before launching, or cannot make a private folder, the user gets nothing useful. Some messages are in English, some are just the system's error text, and some do not say which file or folder was meant. Folders whose parents are missing should be made along with those parents. Every failure should say in Chinese which file or folder it was and why. These rules need tests that hold them fixed, so that later changes do not quietly undo them.

Today the file helpers report failures in a mix of forms. `openGuardedFolder` says "%1 is not a folder" in English. For other errors it adds the folder name to a `systemMessage` built from `strerror`, so the wording depends on the locale and is not a sentence the user can act on. I am moving these helpers to a shared `systemErrorText` from the platform error texts. At the same time I want each public helper to produce a whole Chinese sentence: the action that failed, the path it concerns, then the cause. Before I touch the implementation further, I want tests that state those sentences exactly, not tests that only check that an error is non-empty.

For `ensurePrivateDir` the tests need four cases. The first asks for a folder whose parents are all missing and expects the whole chain to be made. The second asks for the temporary folder itself, which already exists. The third puts a plain file where a parent should be. The fourth puts a plain file under the folder's own name. A parent that is a file should give "无法创建文件夹“%1”：路径中有一级不是文件夹". A file in the folder's place should give "已有同名的文件". These two must stay apart even though both come from one attempt to create a folder. In the recursive maker, ENOTDIR and EEXIST are different error numbers, and an EEXIST counts as success only when the thing there really is a folder. That last check also covers a race with another process creating the same folder.

The rights check matters as much as the outcome. A folder made here should end up readable, writable and searchable by its owner only. `makeFolderWithParents` creates each level with 0777 and lets the umask trim it, so the target still has to be narrowed afterwards. A folder the user already had, here set to 0755, must keep exactly those rights. I compare the permission bits masked to user, group and other, so that Qt's owner bits do not get in the way of the comparison.

For `writeFileWithoutFollowingLinks` I reuse the existing `prepare` places with a folder and an "elsewhere" folder. An ordinary file of ours is replaced. A link in the file's place is replaced by a real file rather than followed. A missing folder gives "无法创建文件“…”：无法打开文件夹“…”：路径不存在". A link where the folder should be gives "“…”不是文件夹". A folder in the file's place gives "该位置是一个文件夹". A file name containing a slash gives "文件名无效", because the function must never walk into a subfolder by way of the name. In every row, the file in "elsewhere" must still hold its original content, so no link ever leads a write outside the folder.

On success the test reads the file back and checks that it is not a link. On failure the message must match exactly, with the placeholders filled by the real file and folder paths. This keeps messages from dropping the path or falling back to raw system text.

Other callers have to agree with these wordings. The private-folder tests move from a boolean result to exact refusal texts, and they gain a case where the parent is missing. The remote-desktop launch should pass the nested message straight through to the user and start nothing. The file header comment should also describe the new scope: whole-file writes that do not follow links, private folders made with their parents, and failures that name their path in Chinese.